The mix loop's tests only run against a fake clock that ticks in microseconds and sleeps for exactly the time asked. Real machines can have a coarse performance counter (whole milliseconds), and loaded ones wake late from sleep. I want a test showing the loop still takes one sleep per block and does not drift in those conditions.

Today the fake platform's performance counter returns `now` directly with a fixed frequency of 1'000'000, and `sleep_ms` advances `now` by exactly the requested milliseconds. That clock is perfectly fine-grained and punctual, so it cannot expose rounding in the loop's deadline arithmetic or lateness that builds up across blocks. To reproduce a coarse counter I keep `now` as real time in microseconds and have the counter report it scaled to a settable `counter_frequency`, truncated. That matches how a low-resolution counter hides the fractions. I also give each sleep a settable extra `oversleep_us`. Both default so that existing tests see the same clock as before.

The new test sets the frequency to 1'000 and oversleep to 130 µs, and stops the loop after 1000 blocks through `blocks_before_short_write`. It should pin down two things. First, there is exactly one sleep per block. Second, every write lands at or after its 10 ms deadline and before the deadline plus one counter tick plus one oversleep. When the accumulated lateness passes a millisecond, the next sleep should come out shorter, not let the schedule slide.